The logind system-events source file has formatting that breaks the project's style. There is no blank line separating the file's own header from the other includes, there are stray empty lines at the top of the anonymous namespace, and a continuation line of a log statement is misaligned. The file should follow the style so formatter checks pass and diffs stay clean.

The code already behaves correctly. This is only about layout. The file includes its own header, platform/linux/LogindSystemEvents.h, and then immediately the logging header, with no blank line between them. The usual clang-format include grouping expects the main header to stand alone, so that line needs separating. Just after the anonymous namespace opens there is a run of empty lines before the kLogind constant, which I collapse to a single one. In onSessionReply, the "no login session" qCInfo call has its second operand, reply.errorMessage(), indented much deeper than the first stream operator. I realign it under the first operator, the way a formatter would.

I am touching only whitespace, so no identifiers, strings or control flow change. There is nothing to test beyond the build still compiling and the formatter reporting no further differences for this file.